When the UI module starts and a QApplication already exists, it never installs the TCP wait hook. So a program whose application object was made before the runtime starts waits on the network without first showing its pending UI changes, such as a new panel title. The pending UI should be shown before every wait, whoever created the application.

Today InitRuntimeEngine has two paths. If QCoreApplication::instance() exists, it sets g_ready by checking whether that instance is a QApplication and returns straight away. Otherwise it checks UiDisplayUsable, keeps the arguments, creates the QApplication, calls TcpSetWaitHook(UiShowPending) and sets g_ready. Only the second path installs the hook, so with an existing QApplication a blocking ClientTCPRead runs with the old window title still showing. I would rather restructure the function so both paths end at one place and install the hook only when g_ready is true, than copy the call into the early return. That way a non-GUI QCoreApplication, or an unusable display, still leaves no hook and returns 0.

A test should set a panel title, do a read that really waits and times out, and expect the new title to be visible. The read timeout needs to be long enough that the read actually waits; a 1 ms timeout probably leaves too little time to wait.